Several test files each carry their own small routine for reading a whole file into memory as bytes or JSON, and the bitmap export test does the same inline. The tests should share one helper, so that file reading behaves the same everywhere and the duplicates go away.

In the materials test that checks the worker exports every queued texture, the check on the big bitmap opens the file with a binary std::ifstream. It then copies it through std::istreambuf_iterator into a std::vector<uint8_t>. The same pattern appears elsewhere. One test has a local ReadBytes and the fuzz replay tests have Bytes, both returning std::string. The reliability support has a ReadJson that parses straight from a stream. Each one is a small copy that can drift, for example by forgetting std::ios::binary. I am moving them into a shared testsupport header with ReadBytes and ReadJson, and every caller, this test included, will use it.

The main risk here is the type change. The bytes become a std::string instead of a vector of uint8_t. The size comparison against 54 plus the pixel count is unaffected. The header code further down that pulls out fileSize and dataSize still needs a look, though. It has to compile and give the same values with char elements, because char may be signed when read by index. The shared reader must keep binary mode so that zero bytes and line endings come through unchanged. The existing assertions on file name, size and header fields are what pin that down. I also need to check whether this file still needs <fstream> or <iterator> for other code before trimming its includes.